In the StartupOverDataVersions plugin test, a conditional check sits on the same line as its `if` with no braces. That hurts readability and trips style and lint rules that require braced bodies. The guarded expectation should be braced, with the test's behaviour unchanged.

Inside the loop over cases in PluginTest.StartupOverDataVersions, the check that `ui.watchersAtFirstStart` equals 2 runs only when `c.firstRun` is true. It is written as a bare `if` followed by `EXPECT_EQ` on one line. gtest's EXPECT macros expand to statement-like constructs that contain their own if/else. A braceless `if` around one of them can draw dangling-else warnings from some compilers. It also breaks style rules that require braces on every conditional body. A later edit could also add a second statement that falls outside the guard by mistake.

The fix is to put the expectation inside a braced block and keep its trailing comment saying the first-start UI appears after the watchers exist. I considered rewriting it as an unconditional check, such as comparing against a ternary. I rejected that because it would change what is asserted on non-first runs. No other code needs to change, and the test's assertions and their meaning stay exactly the same.